Game layers can be created, configured and queried, but they cannot be drawn. There is no way to paint a sprite or a tiled layer onto a surface through a graphics context. Games that use sprites and tiled backgrounds therefore show nothing. I need a paint call for the layer types. A sprite should draw its current frame with its layer transform code. A tiled layer should draw only the cells that meet the context's clip, resolving animated tiles. It must behave sanely at extreme positions, and it must draw nothing when the image is narrower than one tile. Tests should pin all of this down.

The layer module currently owns the native records for sprites and tiled layers. It has create, destroy, set and get, plus the animated-tile node list found through `lNode`. Nothing turns a record into pixels. The graphics side already has a region blit, `kjava_gfx_blitRegion`. It takes a destination surface, a clip, a source rectangle and a blit transform, so painting is mostly a matter of mapping a layer record onto those blit calls. I'll add a single entry point, `JkLayerPaint(context, type, handle, x, y)`, and forward-declare `JkGraphicsContext` in the header so the header does not need the graphics header.

For sprites, the stored transform code 0–7 is the layer ordering: none, rot90, rot180, rot270, mirror, mirror-rot90, mirror-rot180, mirror-rot270. I'll map it through a small constexpr table to the `TRANS_*` values and not assume the numbers line up. A code of 8 or above paints nothing, so the table is never indexed out of range. Writing the blit call is easy; getting the orientation right is not. So the test should not trust the table. For each code it should compute the expected pixels independently. Each code gets a source start corner and source steps per destination column and row. Odd codes swap the destination width and height. The test then compares every screen pixel, background included, against that model.

Tiled layers are the harder case. I don't want to walk every cell and lean on the blit's clipping. I'll compute the visible column and row range per axis with a helper that works entirely in 64 bits. The first cell is `(clipStart - origin) / tile` when the origin lies left of or above the clip. The count reaches to the clip's far edge and is capped at the layer's cell count. An origin past the clip's right or bottom edge returns early. Doing this in `int64_t` matters because x or y can be `INT32_MIN` or `INT32_MAX`. The destination of each tile, `x + col * tw`, is also computed wide and skipped if it exceeds `INT32_MAX` before narrowing.

Cell values follow the existing convention. A value of 0 is empty. A positive value is a static tile. A negative value `-k` names animated tile k, read from the node list in slots of two with `lNode(..., false)`. An absent node yields 0 and paints nothing. Static tile n sits at `((n-1) % perRow) * tw, ((n-1) / perRow) * th`, where `perRow` is `image->width / tw`. If that is below 1, the image is narrower than a tile and I return early rather than divide by zero. I'll also bail out if the image handle is null or the tile size is under 1. The source position is only recomputed when n changes from the previous cell.

The tiled test should use a 5-wide image with 2×2 tiles, so one column is unused and `perRow` is 2. It should set a grid that mixes static, empty and animated cells, with the animated tile pointing at tile 3. After painting at an offset, every pixel should match a tile-lookup model. Then the test sets a small clip and paints just right of and just below it, at `INT32_MAX`, and at `INT32_MIN`. Each case must leave the whole screen as background. Last, it should swap in a 1-pixel-wide image through selector 1 and confirm nothing is drawn.

Both tests need a test surface helper and the video header for surface handles and context creation. Each test should destroy its layer and context at the end.